The `profiles` command reads the remote device's record before the Profile Inquiry and keeps using that record after the wait. If the device invalidates its own MUID while the command is waiting for replies, the record may already be gone, and the command then reads a device that no longer exists. The command should notice this. It should report "the device went away" with the no-answer exit code and print or emit nothing about the vanished device.

Right now `ProfileCommand::runList` gets a raw `MIDI2DeviceInfo*` from `MIDI2Factory::findRemote` once, before calling `DiscoverCommand::inquireProfiles`. After that wait it dereferences the same pointer for `deviceText`, `profilesText` and `profilesJson`. An Invalidate MUID that arrives during the wait probably removes the remote, so the pointer can dangle. The other file moves both reads into `CliSession::readRemote` callbacks. After the inquiry it looks the device up again and fails with ExitNoAnswer and "the device went away" if the device is missing. The lines and JSON are copied out inside the callback, so nothing refers to the record afterwards.

My part is the test. The scripted `ProfilePeer` needs a new mode that answers the channel Profile Inquiry and then sends an Invalidate MUID for its own MUID. I do that with `ciMessage(0x7E, 0x01, muid(), 0x0FFFFFFF, muidBytes(muid()))`, sent in place of the port-wide reply. The flow stays close to the real race. The channel reply arrives, so `inquireProfiles` returns ChannelsOnly rather than a failure, and execution reaches the second lookup. There the record must be missing.

I add this case to the existing test for channel replies without a port-wide reply. It uses a fresh MUID, 0x0345678, and a 600 ms timeout. The test should check that the exit code is ExitNoAnswer and that stderr contains "the device went away". It shows stdout when the exit-code check fails, so any device text that leaked out is visible. The test is only meaningful if the invalidation is processed before the wait ends. The timeout gives it room, but that ordering is probably worth watching if the test ever flakes.